Pressing OK in the label design window should store the whole design in one write of Settings.ini. A program stopped partway through must leave either the complete new design or the old one, never a mix of the two. An OK with no edits should leave the file untouched. Today a failed save always says the settings file cannot be written. When the real obstacle is that the program folder accepts no new file while Settings.ini itself is writable, the user is sent to fix the wrong thing. The message should name the folder in that case, and still name the file when the file is at fault.

The design window owns keys in three sections: Labelparameter, StelvaneSettings and ListPrinterSettings. Its OK probably stores them one key at a time, and each store is its own rewrite of Settings.ini. Separately, the ini layer now rewrites by writing new text beside the file and renaming it over Settings.ini. So every stored key is one rename, and a kill between two of them leaves a design that is half new and half old. A test that kills the program during OK depends on this being fixed. OK probably also rewrites the file even when nothing changed, which gives a kill one more window and touches the file for no reason.

I want OK to gather the full set of changes and hand them to the ini layer as one rewrite. The set covers keys to write and keys to take out. Removals have to travel in the same rewrite. When the shape goes back to rectangle, shapesize must disappear. When auto-compute is switched off again, Rowsnum must disappear. If those removals ran as separate deletes after the writes, the same half-done state could come back. When the gathered set equals what the file already holds, OK writes nothing.

The alternative the code invites is to keep the per-key calls and make them cheaper, or to wrap them in some ordering. That does not give all-or-nothing. Only a single rename of a file holding every key does that.

For the message, the ini layer now records why the last write was refused. `platform::LastWriteRefusal()` returns a `By` of File or Folder plus a path. The design window should read it after a failed OK. For a folder refusal it shows "设置文件Settings.ini所在的文件夹无法写入，设置未能保存：" followed by \r\n and the folder path. For a file refusal it keeps the existing "设置文件Settings.ini无法写入，设置未能保存！". Either way the window stays open and Settings.ini stays byte for byte as it was. The ini tests cover the less obvious cases: a read-only folder with or without an existing lock file counts as the folder, and a directory standing where the file or its lock file should be counts as the file or the lock file.

The test for the single rewrite watches the program folder with inotify. It counts IN_MOVED_TO events named Settings.ini, since a rewrite is a rename onto that name. First an OK without edits must count zero and leave the bytes equal. Next I edit many things at once: width, shape, symbology, check digit, auto-compute, rows, x offset, an item's coordinate through the apply button, and adding an item by double-click. One OK must then count exactly one, and the stored values must be checked. That includes the Dalitxt1 line with its new coordinate and Listtext gaining Dalitxt2. A further OK that puts the shape back to rectangle and switches auto-compute off, so that keys come out, must also count exactly one. Before watching starts, one OK stores every key the window owns, so the later counts are not muddied by first-time writes.

The folder test makes the program folder read-only while Settings.ini stays writable, using a scoped helper that restores the folder afterwards. It presses OK inside that scope and checks the folder message, that the window is still visible and that the bytes are unchanged. It then blocks the file itself and checks the file message, and finally unblocks it and checks that OK closes the window and stores the value.